After restoring a saved translation state, the word candidates and the equivalents list still hold data from the sentence translated last. The restored state may be a different sentence, so candidate and equivalents lookups can show stale, mismatched results. Restoring a state should leave them empty.

RestoreTranslationState currently applies the stored unit state with ApplyUnitState and moves to unit 0 with SetCurrentUnit(0). It then copies the source text into g_source_copy and reads the first unit's type. It never touches the candidate set, the stored candidate count, or the equivalents list. Those are filled by whichever sentence was translated most recently, and nothing ties them to the record being restored. After a restore, anything that reads them probably sees words from another sentence.

I will clear all three right after SetCurrentUnit(0): ResetCandidates, SetStoredCandidateCount(0), and ResetEquivList, the last from engine/words/equiv_list.h. I am not trying to rebuild them from the record, because the record layout does not seem to carry them. An empty state is correct, and the next translation or lookup fills them again. The early return when s < 0 still happens before the reset, so a failed restore leaves these lists unchanged. I should check whether that is acceptable. Other files also include equiv_list.h and probably need the same kind of reset. A test should translate sentence A, restore a state saved from sentence B, and check that the candidate count is zero and the equivalents list is empty.